Store commands such as removing a known host now reply from another thread, like task commands, instead of before the handler returns. Tests need an easy way to send such a call without blocking, send something else right after it, and collect the reply later. Today that only works by constructing the pending-call object, which hides the fact that building it invokes the command. The helper's comments also describe only task commands as replying late.

Today PendingCall's constructor builds a shared Waiter, calls console_invoke_handler with a Reply that fills the outcome and notifies, and records `handled` only after the handler returns. wait() blocks until a reply or the limit, but only when the call was handled; invoke() constructs one and waits. Since known-host removal now hands its write and audit to a store thread and replies from there, tests such as SecretStore's need to fire a call and keep going, for example a removal followed at once by a connect.

I'd rather replace the side-effecting constructor with a free function, start_call, that makes the call and returns the handle. The handle keeps only wait() and replied(), and start_call is a friend so it can attach the renamed State. invoke() becomes start_call plus wait(), and the SecretStore fixture's start() switches to start_call. I'll mark the outcome as handled before invoking, since an inline command replies before the handler returns, and clear it only when the handler returns false, so an unhandled command still returns from wait() without waiting. Tests should check that start_call returns before a store command's reply arrives, that wait() then sees the resolved value, and that an unknown command reports handled as false.